Startup is slower than it needs to be. While the application context is built on its own thread, the main thread only sits and waits. Opening the GTK display and loading the webview library then happen one after another. They should overlap, so the window can appear sooner.

Today run_on_thread_and_wait creates a pthread with the requested stack size to run `body`, then joins it at once. The calling thread does nothing useful until the context build finishes. Program startup has two other steps that are independent of that build: opening the GTK display and loading the webview library. These are serialized behind the join for no reason. The webview load is started early, before the builder, so that leaves the display open to move into the wait.

I'll give the function an optional `meanwhile` callback. It runs on the calling thread after thread creation succeeds and before pthread_join. The default is empty, so existing callers are unaffected, and an empty std::function is simply skipped. The alternative is to spawn the context thread myself in program_main. That would duplicate the stack-size and fatal-error handling.

Running `meanwhile` only after a successful create keeps the failure path fatal, as before. If `meanwhile` throws, the thread is never joined. That still needs a look, but open_display probably reports errors fatally. A test should pin down that `meanwhile` runs on the caller while `body` is still in progress, and that both complete before the function returns.